On memory cards and similar drives, a file's number belongs to its name, not to the file. When the photo's old name is removed after a copy or a link, the check that it is still the same file can pass for a different file renamed over that name. Cached sizes and times can also hide a rewrite. That file is then deleted or treated as the photo. The removal should go ahead only when the name still shows the copied file's size and modification time, read fresh from the drive. Otherwise it should report the file as changed and leave it in place.

Today `RemoveIfSameFile` opens the name and checks it with `fstat` against the copied identity through `SameFile`. It stats again before setting the file aside. After a successful rename it stats the open descriptor once more and hands `EndAside` an identity built from that post-rename stat, with only `Held` taken from the copy. Where the folder renames nothing, `RemoveByName` does an `fstatat` on the name, checks `SameFile` against the held descriptor, and unlinks. Every one of these checks in the end rests on the device and inode numbers matching.

That assumption breaks on drives whose inode number comes from the name or directory entry. If another file is renamed over the photo's name, it inherits the same number. `SameFile` then says yes, and `RemoveByName` would unlink a file that was never copied. The set-aside path has a related gap. The identity it holds the aside file to comes from `renamed`, taken after our rename. If something landed on the name just before our rename, that stat already describes the intruder, so it is compared with itself. A second problem is that plain `fstat` can return attributes the kernel kept from an earlier look. A rewrite or a swap by another process might then not show at all.

I will route every stat here through `StatNow`, which asks the drive for sizes and times as they are now. That covers the opening check, the stat before setting aside, the one after the rename, the one in `EndAside`, and the by-name lookup. `RemoveByName` gets the `now` stat and the copied identity. Once `SameFile` passes, it also requires `Unchanged` against that checked state, limited to size and modification time. I leave the change time out because a rename or a link moves it. When the copy holds nothing (`THeld::Nothing`), I keep that as is, so nothing extra is demanded. A mismatch returns `Changed`, not `NotTheFile`, because the number did match.

For the set-aside path I keep the times from `renamed`, since some card file systems give a file new times on rename. I force `Size` back to `copied.Size`, because a rename never moves the size. I prefer this to re-checking `SameFile` once more, which proves nothing on such a drive.

The lock-wait constant leaves this file for a shared `kRemovalLockWait`, probably so callers and tests can reason about the same bound. The stop test then checks that the run ends soon after the stop, not that it beats a hard-coded two seconds. `Changed` now carries a second meaning: either the photo was rewritten, or another file sits under the old name. Callers that move by linking need to tell the two apart, probably by reading the old name back against the target. The caller after a link needs a look to make sure it does that and does not report a lost photo.

Tests should pin down a few cases. On the by-name path (reachable by forcing the no-replace rename to be refused), rewriting the file in place to another size at the `ByName` step must give `Changed` and leave the file. A file that is unchanged must still be removed. A copy that holds nothing must still be removed by name. On an ordinary test file system a rename over the name changes the inode, so the per-name numbering case mostly shows up as the size check. The tests should say so.